The two nomenclature update steps, nouv and anciens, each carry their own copy of the same walk over the release table. They count the release rows, look up each code in the user's table, report progress, and then either insert the missing codes (nouv) or refresh the existing ones (anciens). The copies differ only in that one decision. Any fix to the walk or to the progress reporting has to be made twice and can drift between the two. I want a single shared walk. Behaviour, progress display and error handling must stay exactly as they are for both steps.

Today nouv and anciens each fetch Data2's recordset as the release and Data1's as the user table. Each takes the total from countFromFirst and calls showRows with zero. Then, until the release hits EOF, each does findFirst on the code in field 1, writes a row with writeRow, calls update, moves next and shows ++done out of total. The differences are small. nouv acts when noMatch() is true and calls addNew. anciens acts when it is false and calls edit. Each passes its own Step value to writeRow. The StepScope, the try block and the MajError handlers around the loop are step-specific: nouv logs to lcDb and anciens shows its own French message. Those stay in each function.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the Form1Core and the Step. The condition becomes noMatch() == adds, where adds is true for Step::Nouv. That keeps both branches exact: insert on no match, edit on a match. A template or two callbacks would also work. But the Step value already goes to writeRow, so deriving the add-or-edit choice from it costs nothing and keeps each call site to one line. Exceptions from inside the helper still propagate to each caller's try block, so dropPending and the messages keep working unchanged. Any other Step value would fall into the edit path. I only call the helper with these two, and that is fine for now.

No header changes are needed because the helper is internal. A test should run both steps against a small release table. The table needs one code already in the user table and one that is not. After nouv, only the missing code is inserted. After anciens, only the existing code is refreshed. Both steps should report the same progress from 0 up to the total. A MajError thrown mid-walk should still reach each step's own handler.